Closing the window (close box or Esc) during a long purge does not stop the deleting promptly. Under Wine, taking the window down takes about two seconds, and the purge keeps deleting logs the whole time. The purge should stop as soon as the user closes.

Right now the only place that stops the work is OnDestroy, on WM_DESTROY. It closes searches_ and clicks_, which running work watches so that it stops and shows nothing more, and then it posts the quit message. WM_CLOSE is not handled and falls through to DefWindowProc, which destroys the window. Destroying the window can take a while, about two seconds under Wine, and a purge keeps deleting until WM_DESTROY finally comes. I'll move the stopping into a StopAllWork method and call it from WM_CLOSE, then break so DefWindowProc still does the destroying. Raising the stop on close is simpler than trying to make the teardown faster.

OnDestroy still calls StopAllWork because a window can be destroyed without WM_CLOSE. That needs Close to be harmless when called twice, which I should confirm. The test should record how many logs are left as soon as the window stops showing. After that, each purging thread may finish at most the deletion it is in, so at most one more deletion per thread.